Saving an edit in the document inspector that changes the file's name now holds the library's write lock while the disk is waited on. The copy's new name is linked, marked and synced inside the edit's transaction, so every other writer waits for this save's disk work. The rename's file work should happen before the lock is taken, leaving only the rows and one commit under the lock. The edit and its rename must still commit together or not at all. A rename that fails on its own must still let the edit be saved.

Today SaveDocument opens a Savepoint, lets the panels finish editing, and then calls UpdateFilenames on the document inside a nested Savepoint. The chain under it, through PlaceNewName, CopyToRename and FindAvailableFolderItem, works out the name from document->BaseFileName(). That means it can only run once the edited rows are written. So the link, the mark and their sync all happen while the write transaction is open. ImportGroup::Commit already has the order I want: it calls SyncPlaced first, then opens its Savepoint. But in the inspector's path the whole group sits inside the outer transaction, so that ordering buys nothing.

The root of the problem is that the name depends on the stored document. I will let the caller pass the base the edit calls for, worked out from the fields as typed before anything is written. PlaceNewName gets an optional base and falls back to BaseFileName() when none is given, so UpdateFilenames keeps working as it does. CopyToRename takes the base explicitly. FindAvailableFolderItem takes a QString base instead of a Document.

On top of that I add a SaveWithRename in clsDocumentFiles. It takes the rename mutex and the rename run, places the new name, and syncs it right away. It then runs group.Commit with a callback that calls the caller's save and writes the renamed row. For the early sync I need ImportGroup::Sync. It syncs immediately and records how many names were pending at that point, in m_iSynced. Commit then syncs again only when that count no longer matches. Drop resets m_iSynced, so anything placed after a drop still gets synced.

The guessed base can be wrong. Another view may have stored a change meanwhile, so the row names a different copy, or the stored BaseFileName can differ from what was passed in. Inside the transaction I compare the saved file name with the old one, and check NameFollowsBase of the placed name against the stored base. If they disagree, I drop the placed name and place the name the stored row calls for. That sync does happen under the lock, in this case and when the base is empty. An empty base means the name is not known in advance, so the placing is simply left to happen inside the transaction.

The rename may fail on its own: at the early placing, or at the row's Save under its own nested Savepoint. In either case I mark the run as failed and drop the group; when the row's Save fails I also put the document's file name back. Then I report the failure the way UpdateFilenames does: a ZNT_FileException goes to `failed`, anything else into `stopped`, and a failure that stops every rename is told through RunStop::TellRenamesStopped. The edit itself still commits. If save or the commit throws, the document gets its old name back, runFailed is set so LetGoOfRenameRun resets the run, and the exception propagates. A commit that failed at the disk leaves its marks to the next start. The inspector then calls this method with a callback that finishes the panels' editing.

For tests, the existing disk-wait test should go through SaveWithRename and still count the same waits. It should also check that no durable step ending in "transaction" happened, which shows no sync ran under the lock. A table-driven test should cover these cases: a plain rename, the change refused, the link failing, the rename's row refused for a full disk, a base that differs from the stored one, and a commit failing at the disk. Each case checks the stored year, the files on disk, whether anything was raised, and whether marks were left.